The cell-edge search test builds its points from a hard-coded palette that assumes the engine's cells sit at odd multiples of 2^-30 and that the tolerance is a fixed kTol. If the engine's grid or tolerance changes, the test quietly stops probing real cell edges and loses its value. The test should generate coordinates at, and just either side of, the cell edges the engine actually uses for a given tolerance. That generation should be shareable rather than private to this test file.

Right now `palette_points` in this test file seeds an mt19937_64 and builds each coordinate from a base plus a step, with random signs. The bases are literal constants: 0x1p-30, 0x3p-30, 0x1p-29, 0x1p20 - 0x1p-33 and the like, plus huge, subnormal and infinite values. The steps are fractions and neighbours of `kTol`. The comment says the bases are meant to be cell edges and centres, but nothing ties those numbers to how the search lays out its grid. They are guesses about the engine's internals. If the cell size or tolerance handling moves, `MatchesAllPairsAtCellEdges` still passes, because both `find_pairs` and `find_pairs_all` agree on points far from any edge. It simply stops testing what its name claims.

I plan to move the generator out of this file into a shared helper, probably a `cell_edges.h` header. There it can work out edge positions from the tolerance's grid the same way the engine does, instead of hard-coding them. The new signature takes the tolerance explicitly, as `palette_points(n, kTolerance, seed)`, so the point set follows whichever tolerance the engine runs with. Once the helper owns the random generation, this file no longer needs `<random>`. I still need to check that `kTolerance` is the right name for the engine's tolerance here and that the old `kTol` is no longer needed elsewhere in the file. I should also check whether other tests could reuse the helper.

The test loop stays the same: seeds 1 to 200, 40 + seed points each, and an exact comparison of `pairs_of` for both finders. The helper itself has to keep the sign flips and the extreme values (infinity, subnormals, the exact-only range). It also has to keep the neighbours of the tolerance on either side of each edge, so that pairs still straddle every boundary.